The tile list only lets me work on one tile at a time. When I need the same flag, number or name on dozens of tiles, I have to click each line and repeat the edit. I want to select many lines at once (Shift with the arrows for a range, Ctrl for single lines, select-all) and have flag, number and rename edits apply to every selected tile that can be edited. The boxes should show where the selected tiles disagree. The status bar should say how many tiles are selected. Undo should label the step with the tile count. Renaming many tiles at once should ask first.

Today the document holds a single current tile per section. `SelectedTiles` just wraps `CurrentTile()`, and the form follows that. `ListBox1Click` takes the first selected index and calls `Document->Select`. `SetSelection(int Tile)` does a `ClearAndSelect` on that one row. `ShowTile`/`RefreshTile` fill the boxes from that tile through `FillNumberBoxes` and `ShowFlags`. Every edit path checks `IsCurrentEditable`. `ListBox1KeyDown` also treats Shift as "start typing a name" and sends focus to `Edit1`, so Shift with the arrows cannot extend a range.

The document side needs a real selection vector next to the current tile. That is `SetSelection(tiles, current)`: it drops unknown tiles, sorts, dedupes, and falls back to the first tile when the current one is not among them. The form then stops passing a tile into its own `SetSelection()`. Instead it rebuilds an `QItemSelection` from the document's tiles that the filter shows, and sets the current index with `NoUpdate` so the range stays intact. `ListBox1Click` gathers `selectedRows()` and `currentIndex()`. Whether the list view is already in an extended selection mode still needs a look where it is created.

For showing values I want one `ShowValues` that hands the whole selection to shared helpers (`ShowNumbers`, `ShowFlagStates`) instead of growing `FillNumberBoxes`. Mixed values force two changes. A number box that stands for several values must not write back just because focus left it, so `CommitDecimal` bails out unless `isModified()`. The flag boxes become tristate. `toggled` does not fire reliably for the partial state, so I connect `stateChanged` instead. `FlagClick` treats anything other than `Unchecked` as "set", so a partly checked box sets the flag on the first click. `ShowFlags` has to turn tristate back off when one value is shown. `CurrentFlags` stays the current tile's word.

Enabling follows `HasEditableTiles`, true if any selected tile is whole and the file is not read-only. `SetFlag` and the other edits act on `EditableTiles`, so partly held records are skipped, not refused. Renaming many tiles asks through a confirmation first. I only write the "updated … to …" status and patch the single list line when one tile was renamed; how the list refreshes after a multi-rename still needs checking. `CenterOnScreen` and `EnableTileControls` become shared helpers that take the widget, probably so other windows can reuse them.

The filter and section switches used to call `Select(-1)` when the current tile got hidden. Now they keep only the visible tiles through `KeepSelected`. When it changes something, it emits `SelectionChanged`, which probably reaches `FollowSelection` again, so the caller returns early. `FollowSelection` shows "N tiles selected" when more than one tile is selected. It clears that message only if it is still its own, so other status text survives. Ctrl+A (`QKeySequence::SelectAll`) must stay with the list. On the undo side, steps take tile vectors and read "Set Wall on 40 tiles" or "Rename 40 tiles".

Tests should pin down these cases. Shift in the list keeps focus on `ListBox1`. A flag click on a mixed selection sets the bit on every editable tile and undoes as one step with the count label. Tabbing through an untouched number box with several tiles writes nothing. Filtering away some selected tiles keeps the rest. A current tile outside the set falls back to the first selected tile.